The total learning time is kept as a time of day, so it wraps at midnight: after 23:59 of study plus a couple of minutes, the total reads as 00:01. Someone who has studied for more than a day sees a wrong, smaller total in the progress summary. The total should be a true duration that can pass 24 hours (shown as 26:05:10, for example). Totals saved by older copies should still be read correctly.

Right now Statistics hands out learningTime() as a QTime, and the static Statistics::addedTime(total, run) adds a run's whole seconds to the stored QTime. The data-driven test in this pools test file makes that behaviour required. Its "wraps at midnight" row expects 23:59 plus two minutes to give 00:01, and a null total counts as midnight. statisticsCount also reads second() and minute() from learningTime() after setElapsedForTesting(90 * 1000 + 700). That wrap is the bug itself, because a cumulative duration cannot live in QTime. So I am turning the total into a count of seconds. The settings store, StatusTexts::progress and the readers and writers all follow, and the settings tests already expect integer seconds and "26:05:10".

Rewriting the wrap test for integers would only pin down plain addition, and addedTime and the QTime getter are probably going away. So I drop learningTimeAddsWholeSecondsAndWraps and its _data, and I drop the QTime checks in statisticsCount. statisticsCount keeps its learned/mistakes counts and the reset check. The behaviour that matters moves to the settings tests. A duration over 24 hours must survive a write and read. Older copies should still find a time-of-day value under learningTime (26:05:10 stored as 02:05:10). A store that has only the old key must be read back as that duration. I still need to check where setElapsedForTesting is used before removing it.